The simulated device's settings have no way to say how many PBKDF2 rounds the backup keybag uses. Real devices use 10,000 rounds for ITER and 10,000,000 for DPIC. That cost makes encrypted-backup tests and benchmarks far too slow, and it cannot be lowered per device. I want both counts to live in the device's settings.plist. They should load and save with the other settings, and runtime setting by name should be able to change them. Missing or nonsensical values should fall back to the device defaults, so fast test devices and realistic ones can both be set up.

Today DeviceSettings::load reads trust, encryption, the backup password, capacity, free space and the pending-reboot flag from the plist, and save writes them back. DeviceSettings::set accepts the same kinds of values by name. None of this covers keybag iteration counts. The header is gaining keybagIterations (default 10'000) and keybagDataProtectionIterations (default 10'000'000), plus an upper bound, kMaxKeybagIterations, of 20'000'000. This file has to carry those two fields through the plist and through set().

In load I follow the pattern of the other numeric keys: read with dictUInt and fall back to the field's default. A plain value_or is not enough here. A zero round count makes no sense, and a huge one would stall the device. Any value above the bound also has to be cut off before it is narrowed to uint32_t. So I add a small iterationCount helper. It accepts a value only when it is greater than 0 and at most kMaxKeybagIterations, and otherwise returns the fallback. A bad file therefore loads silently with defaults rather than failing. That matches how the other keys behave when they are missing.

In set I reuse parseSize, which already rejects empty strings, non-digits and anything longer than 19 characters. On top of that I reject 0 and anything above the bound, returning false the same way other bad values do. Both names share one branch that picks the target field. The plist key names are KeybagIterations and KeybagDataProtectionIterations, and set() takes the same strings as setting names. save writes both fields with dictSetUInt, so the values round-trip.

Other pieces move with this. The generator gains --keybag-iterations and --keybag-dp-iterations, and the benchmark's encrypted device lowers both counts to 10. A program test generates a device with 12 and 34, then checks the loaded settings. It also expects exit code 2 when the iteration count is 0, which is probably checked in the generator's own argument parsing. Still worth a test here: a load round-trip of custom values, and fallback on 0, on a value above 20,000,000, and on missing keys. set() should accept the bound itself and reject 0, one above the bound, and non-numeric text.